When a serial device behind a COM port disappears while the driver is polling, the driver does not always notice the loss. Under Wine, a vanished serial device shows up as "not ready" instead of one of the usual removal errors, so the loss is never reported and the port is never reopened. The driver should treat such a failure as removal when the port has really stopped answering. It should then report the loss and recover once a new device appears under the same name.

NoteFailure currently marks the device lost only when MeansDeviceGone accepts the failure code. There is one exception: ERROR_OPERATION_ABORTED is not trusted on its own, because a purge also aborts operations. For that code it asks ClearCommError for status. If the query succeeds, or the handle is no longer open, it returns. Otherwise it takes the query's own error and declares loss only if MeansDeviceGone accepts that. ERROR_NOT_READY falls through to the plain MeansDeviceGone check. Going by the observed Wine behaviour, that check apparently does not count "not ready" as removal, so the loss is missed.

I can't simply add ERROR_NOT_READY to MeansDeviceGone. "Not ready" is also a passing state of a device that is still present, so counting it unconditionally would raise false losses. It needs the same status-query confirmation as an aborted operation. I'll put both codes in one small predicate, GoneIfUnanswered, and use it as the confirm-first branch. When ClearCommError itself fails with ERROR_NOT_READY, that also has to count as gone, because Wine reports it there too. The rate and pass paths for a healthy port stay unchanged, since a successful query still returns early. The Wine test host needs a portloss mode. It should pin down that the loss event is reported, that the port is reopened without host calls other than reads, and that a value only the new simulator has is later read.